When a script sends a trade or chart request that the token bucket lets through at once, the action runs right away on the script's own thread. Only requests that have to wait are later run on the GUI thread. The trade commands, the chart manager and the replication server belong to the GUI thread. They are now getting checks that end the program when called from another thread. Every let-through request should therefore run on the GUI thread, and the script should not wait for it. Each class should also document which of its methods any thread may call.

Today `runRateLimited` has two paths. An action the bucket admits immediately runs synchronously on whatever thread called it, which for scripts is the script thread. An action that must wait is handed to the pacer, which runs it on the GUI thread when it is due. So the same request lands on different threads depending on timing. The immediate path reaches into `TradeCommands` and `ChartManager` from the script thread. Their headers now say those methods belong to the GUI thread and check it, so that path would simply abort.

I'll add a private helper that runs an action on the GUI thread. If the caller is already there, it runs at once; otherwise the action is queued there. The bucket's immediate path will go through this helper. I considered a blocking queued call, but the script would then wait for the GUI thread, and that needs a bounded, cancellable wait. We keep that only for calls whose answer the script needs, like chart windows and the replication server. A trade request only needs to be handed off. Running at once on the GUI thread keeps GUI-side callers synchronous and avoids needless reposting.

One consequence is that `true` from `runRateLimited` now means admitted, not executed. The bool-returning senders such as `deleteOrder` and `closeAll` still need a look to see whether they promise more than that. The queued action should carry the bridge as context, so that it is dropped if the bridge is destroyed. Tests should pin down four things. From a worker thread, an admitted action runs on the GUI thread. From the GUI thread, it runs before the call returns. Refusal on a full queue is unchanged. Admitted actions keep their order relative to the pacer's.